The game accepts a `--level` index past the end of the level list and quietly plays whatever map is already loaded. It also runs without its button atlas or font, so buttons or captions are invisible. Both should be refused with a clear message. The play-path tests must follow.

The play-path fixture builds its data folder with `TestData Data{false}`, which probably leaves out the art and font files. Now the game will name the missing atlas or font and its folder, then refuse to start. So these tests need the default `TestData`, which presumably ships those files, or every run here would fail before it reaches a level. The editor headless fixture needs the same switch.

The end of `BrokenLevelsStartWithWhatCanBeReadAndTheGameGoesOn` pins the old behaviour. `--level 7` past the list starts the map already held, with `level_index` 7 and the "В меню" caption. That is exactly what is being refused now, with status 2 and an error that names `--level`. I drop that part here rather than rewrite it, because the headless tests cover refused options. The broken-level checks before it stay, since a level that reads badly still starts with whatever could be read.